In FastRasterizer::setUp, the call that fills half B of the plane lanes repeats the expression that picks B's index (`count == 1 ? 0 : 1`), once for the shape and once for the set-up. It is hard to read, and the two copies could drift apart. It should pick the index once and say why a lone triangle reuses A.

Today setUp fills lane half 0 from shapes[0] and setUps_[first]. For half 1 it indexes both shapes and setUps_ with the same inline conditional. When count is 1 there is no triangle B, so half 1 is a copy of A. Otherwise it uses the second triangle. Behaviour is correct, but the duplicated ternary invites someone to edit one copy and not the other, which would pair B's shape with A's set-up.

I'll hoist the choice into a single const index with a short comment that a lone triangle has only A, and use it for both lookups. This keeps behaviour unchanged. A helper or a restructured branch would be heavier than the clarity gained. The guard above (count == 1 || shaped[1]) already covers the lone case, so nothing else needs to change. The comment in the WindowSpans struct about leastA/mostA applying only where the layer has windows goes along with this clarification. Existing tests for one-triangle and two-triangle set-up should still pass unchanged.